When a statement runs many times over the libpq connection, preparing it and sending its values costs more than it should. QSqlQuery::prepare() searches the SQL for named ":name" markers that the program never uses. The rewrite of '?' into numbered markers builds a string one character at a time. Every double goes through a string conversion and a cleanup pass. I want this path faster while the server receives the same text and the same digits as before.

Today `numberedMarkers` walks the QString one QChar at a time. It appends each character to a new QString, replaces every '?' outside quotes with '$' and the next number, and converts the whole result to UTF-8 at the end. Quotes, '?' and '$' are all ASCII, and no byte of a multi-byte UTF-8 sequence can equal an ASCII byte. So I can convert once up front, scan the bytes, and copy each run of plain text in one append. The quote logic stays as it is: a doubled quote closes and reopens, and that leaves the text unchanged. The last stretch after the final marker also has to be copied, and a statement with no markers comes back as its plain UTF-8.

For values, `floating` currently formats through `v.toString()` and then strips the exponent with `withoutExponent`. For a real QMetaType::Double I can write the fixed notation with the shortest round-trip digits directly. That skips the detour and should match the shortest digits the driver itself produces. I keep the old path for the other types. A float such as 0.1f widened to double would print many spurious digits, so it has to keep its own shortest form. The zero, NaN and infinity checks still come first, so -0 is still sent as "0".

On the caller side, `StatementRunner` should hand the SQL to the server result directly, bypassing QSqlQuery::prepare(). That needs a way to set the query and clear the last error, and it only applies when the server path is in use. The tests should cover the extremes: the smallest subnormal into text and the largest finite double, next to the existing cases.